Every member of the window port interfaces of the positioning and speed editors has a do-nothing default. An implementer that forgets an override still compiles and just silently does nothing, and the forms keep a fallback port object so that calls go somewhere when no window is bound. The port contract should be explicit so a missing override is caught at compile time. The forms' behaviour with and without a window should stay the same.

Right now IchiWindowPort has defaults on every member: Ref returns nullptr and the void members are empty. That is what allows IchiForm to hold a noWindow_ instance and to route everything through W(), which returns *window_ when a window is bound and noWindow_ otherwise. The cost is that a window class which skips FormChanged, GraphChanged or PopupRowMenu compiles fine and then drops those calls without any sign. I'm making every member pure virtual, in IchiWindowPort and in SpeedWindowPort the same way, and that includes CancelHasFocus. Once they are pure, noWindow_ can no longer be instantiated, so W() has to go as well.

Every former W() call in the two form sources needs a replacement. The void notifications become `if (window_) window_->X()`. That covers GraphChanged in the graph clearer and in DrawGraphNow, FormChanged, PlaceOverOwner, Unload, ShowPaternForm, and the PopupRowMenu lambda passed to menu_.Open. The places that need a handle (Trap, Load's SetOwner and ShowLoadFault, the ShowMessage calls, ConfirmClearTable) use a small const SelfRef() helper that returns nullptr when window_ is unset. That keeps the old meaning, where an unbound form handed out a null owner.

Before binding and after unloading, the behaviour should not change. Tests should confirm that Load, Activate, Close and RowNumberClick work with no window bound and use a null owner. With a fake port bound, each callback should fire.